A task that finishes while the engine is busy rearranging its running tasks can lose its finished state. One case is a handler for the Succeeded event that moves a background task to the foreground when no started slot is free: the task is sent back to waiting as if it were still running. The other case is a handler that lowers the started-task limit at that same moment, which should not disturb the task either. A finished task should stay Succeeded, leave one file under its name, and not be restarted or stopped later.

In CP2spTask::SetBackground(FALSE), if the running count is below StartedTaskLimit(), the task is counted as foreground. Otherwise the code assumes the task is still working. It calls StopWithPoll() to put it back to waiting and leaves the count unchanged. That assumption fails when the call comes from inside the task's own Succeeded event. By then the task has finished, but it is probably still in the manager's running list until the next tick clears it. StopWithPoll() on such a task would move a completed download back to waiting.

The fix is a new branch placed before the fallback. If the status is neither TS_StartPending nor TS_Started, the task does no more work, so it only needs to leave the running list, as it would at the next tick. I use RemoveRunning(&managed_) for that and leave the status alone. I prefer this over changing StopWithPoll itself, because StopWithPoll is the right move for a task that really is running. The question of whether the task is finished belongs to the caller that is choosing between giving the task a slot and sending it back to waiting. Stopped tasks take the same branch, since they run no more either. The other branches keep their current order: the foreground-to-background count and the free-slot case are checked first.

For the tests, the existing "roads" already drive a task to the point where it only has to finish. I add a small helper that attaches a Succeeded handler, runs a start action, pumps until the handler has fired, and then detaches the handler. The handler calls a given action with the task. The first road restarts a task that has a partial file and lowers the limit to zero inside Succeeded. The second road starts with a limit of zero and a background task, then moves it to the foreground inside Succeeded. In both roads the task must read TS_Succeeded right away and still read TS_Succeeded after some more pumping, so a late tick cannot quietly reopen it. The limit goes back to 5 before returning so later roads are not affected.

I add no engine change for the lowered-limit road here. That path should be checked elsewhere, since the tick or limit handling may already treat finished tasks correctly. Each road also expects exactly one file, x.bin, with no leftover x.bin.part, which matches the test's name.